Relative links such as "javascript:void(0)", "tel:+123", "data:..." or "about:blank" get joined to the page's base and treated as paths. Only mailto: and news: are rejected today. Any link that begins with a scheme other than http, https or ftp should count as not fetchable. Such links should also be left untouched when pages are converted.

Today CUrl::Parse, when the text has no "://" and a base is given, rejects only texts starting with "mailto:" or "news:" (case-insensitive) as NotFetchable. Everything else is resolved against the base. So "javascript:go('x.html')" becomes a path under the page's directory and may be fetched or rewritten. Listing more prefixes would never end. Instead I want a general test declared in the header: a letter, then letters, digits, "+", "-" or ".", then ":", and the name is not a known scheme. That catches "c++:x", "a.b-c:d" and "x1:y". "http:x.html", "1a:b", "a_b:c", "q.php?u=a:b", "d/e:f" and ":x" still parse as before. Since "news:" fits the same pattern, it stays rejected. I'll widen the NotFetchable comment to match.

The link converter's VisitLink should skip such links too. An old map may still list them, so the link must still be counted before it is skipped, or the numbering drifts. A table test should check both the parse status and the helper over these cases.